The frame hold keeps a still picture from being drawn and presented again and again, but it only helps when nothing changes at all. It drops a frame only after several drawn frames in a row made exactly the same calls. When the picture changes at the logic's rate, for example every other frame, every frame is still drawn and presented at the frame rate. That wastes GPU work on frames identical to what the window already shows. Each change should be drawn once and shown once, and a still picture should settle faster than it does now.

Today the hold compares whole frames. The held calls of a frame are checked against `last_`, the calls of the last drawn frame, through `samepicture`. A frame is dropped only once `settled_` reaches the threshold, which the implementation sets so that two drawn frames in a row made the same calls. The reason is that the window shows what the previous frame drew into the targets, so one matching frame does not prove the window is current. That rule is also what stops it helping with a scene that changes every other frame. Frames never match twice running, so every frame is drawn and presented even though the in-between frames repeat what is already on screen.

I want to reason about what each surface holds instead of about frames. A frame's calls split into passes, each running from a begin (window or target) to the next begin. Each target storage, tracked by storage so that swaps follow it, gets a version number and a record of what made its content. That record holds the pass's calls without swaps, the switches and the texture in use when the pass started, and the versions of every target it read. If a new pass has the same record as the one already behind its surface, it would redraw the same pixels and can be skipped. If the window's pass is skipped, the frame is not presented. For an every-other-frame scene, the target pass is drawn on the tick frame. The window pass that shows it differs only in the input version and is drawn on the next frame. After that everything matches until the next tick.

I am not rebuilding the whole-frame comparison with a shorter threshold. Any count of repeated frames either lags a change or still redraws at the frame rate. Versions make the dependency explicit: a window pass that reads a target whose content just changed carries a new input version, so it is drawn exactly when it needs to be.

There are several edge cases. A target drawn over without a clear depends on its own old content, so its own version has to be an input. The texture bound when the frame begins also counts as an input, which is why I need to snapshot it at `beginframe`, resolved to its storage. Calls that only set state, such as swaps, switches and use calls, still have to reach the device when their pass is skipped. Otherwise the next drawn pass starts from the wrong state. This is why swapping has to work on a given storage map rather than only on `storage_`. Targets outside the table get no record and are always drawn. Anything outside the held calls forgets every record, so the next frame is drawn whole. That covers drawing outside a frame, stream uploads, reads, uncleared redraws, new targets and resizes. A still window is still redrawn now and then in case it lost its contents. I am moving that interval into the header as a public constant so tests can use it, and raising it from 50 to 250 frames, since presents are now much rarer.

Counting changes too. Alongside frames and drawn frames, I want passes held and passes drawn, so the savings are visible.

Tests should pin down the following. A still picture draws twice, once for the scene and once for the window showing it, and then nothing reaches the device except state calls. The refresh lands at the expected frame. A change draws its scene on one frame and shows it on the next. A picture changing every other frame draws each scene and each new window once. In the player, a room moving with the logic ticks should be shown about once per tick rather than at the frame rate, with a still room as the baseline.